The test suites still use the old C-style uppercase macro names for CAPWAP states, message types and WMAC peer message types: CW_STATE_RUN, CW_MSG_CFG_UPDATE_REQ, WMAC_MSG_APM_AP_INFO and the rest. Those names are being replaced across the codebase by scoped and kConstant-style identifiers. The APM event test fixture has to refer to the same states, control message types and WMAC message types under the new names. It should still build, and it should still check exactly what it checks today. The naming across the tests then stays consistent with the code they exercise.

The APM lab fixture builds three WTPs in SetUp with MakeWtp. The reset and upgrade APs start in the Run state and the joining AP starts in Join, and today those states are spelled CW_STATE_RUN and CW_STATE_JOIN. The EveryEventTypeWithItsAction table, the loop that collects WMAC messages, the check on the first message the upgrade AP receives, and the two final counts of AP-info-update messages all name WMAC and CAPWAP message types through old macros. Those macros are WMAC_MSG_APM_AP_INFO, WMAC_MSG_APM_AP_INFO_UPDATE, WMAC_MSG_AP_RADIO_INFO and CW_MSG_CFG_UPDATE_REQ.

The project is moving to new names: kStateRun, kStateJoin, kMsgCfgUpdateReq, and WmacMsg::kApmApInfo with its siblings. The other test files are switching to these too, for example the scenario test, the transport lab and the fuzz daemon. This file has to follow or it stops compiling, because probably nothing is left to keep the old spellings alive. So the work here is a rename, with no change in behaviour.

I'll map each old name to its direct counterpart. CW_STATE_RUN becomes kStateRun and CW_STATE_JOIN becomes kStateJoin. WMAC_MSG_APM_AP_INFO becomes WmacMsg::kApmApInfo, WMAC_MSG_APM_AP_INFO_UPDATE becomes WmacMsg::kApmApInfoUpdate, and WMAC_MSG_AP_RADIO_INFO becomes WmacMsg::kApRadioInfo. CW_MSG_CFG_UPDATE_REQ becomes kMsgCfgUpdateReq. I could add local aliases in this file instead of touching every use, but that would keep a second vocabulary alive, which is what the rename is meant to end. The other test files call these names directly, so this one should too.

The types need care. The Row struct stores wmac_type, and the WMAC collection loop iterates a braced list as uint32_t. If WmacMsg is a scoped enum class, those conversions would fail. The side-door test already passes WmacMsg::kApmApInfo where a message type is expected, and the fuzz file's kStates array is a uint32_t array built from kStateRun. So the new constants are probably plain integral constants or unscoped enumerators in a namespace, and the implicit conversions still work. I still need to check how WmacMsg is declared before relying on that.

The expression uint32_t{kMsgCfgUpdateReq} also needs a look. Brace initialisation rejects narrowing, so it only compiles if kMsgCfgUpdateReq's type and value fit uint32_t. The old macro had that same constraint, so nothing new comes in as long as the value is the same.

The test's assertions must not move. The number of WMAC messages per row stays 1 or 0, and the reported AP ID still comes from upgrade_ap_ or joining_ap_, or is 0 for the profile of no AP. The upgrade AP still receives the config-update request, with vendor element 37 of 169 octets. The three batched profile events still give a count of 3 AP-info-update messages. After the oversized frame announced as 64 KiB + 1 closes the connection, the count reaches 4 on the new one. Other identifiers stay as they are, such as CW_WTPCB, CW_AC_AddWTPByMac and MacBytes. The proof is that the fixture builds against the renamed headers and the table test gives the same results as before.